Saving files is not fully dependable. On Windows, a saved project or report may not actually be on disk when the program says it is saved. The final replace can also fail outright when a virus scanner or indexer briefly holds the old file. On other systems, a power cut just after saving can leave the folder still pointing at the old file. Crashes in the middle of a save leave stray temporary files beside the target. Finally, reading a huge or garbage text or profile file can eat memory without limit. After a reported success the data should be safely on disk, transient locks should not make a save fail, and oversized files should be refused.

Today WriteFileAtomic writes the bytes to a temporary name beside the target with WriteAndSync and then puts it in place with std::filesystem::rename. On POSIX, WriteAndSync opens with open, writes, and calls fsync. The Windows branch is weaker. It uses std::ofstream and only calls flush, which empties the stream's buffer into the OS cache but never forces it to the disk. Depending on the standard library, a narrow stream may also not open Cyrillic names reliably under every ANSI code page. The rename is also not made durable on either side. POSIX never syncs the containing directory, and Windows' rename gives no write-through.

On Windows I want to call the API directly: CreateFileW with CREATE_ALWAYS, a WriteFile loop, then FlushFileBuffers. WriteFile takes a DWORD length, so I cap each call at 1<<30 bytes. I treat a zero-byte write as failure so the loop cannot spin forever. CloseHandle must run on every path, and its result is combined with the earlier ones. The existing io.h include hints at keeping the stream and calling _commit. But the stream does not hand out its descriptor, so the direct handle is simpler and also takes the wide name. Pulling in windows.h means defining NOMINMAX, otherwise the min macro breaks std::min, and WIN32_LEAN_AND_MEAN to keep the header small.

The replace moves into MoveOverTarget. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename reaches disk before the call returns. Scanners and backup tools hold files for a moment. That shows up as a sharing violation, a lock violation, or sometimes access denied, so I retry those errors only. The loop gives up once attempt reaches 4: five tries with four 50 ms sleeps. A truly read-only target therefore costs about 0.2 s and still fails. Any other error fails at once. POSIX keeps filesystem::rename and then fsyncs the parent folder, opened with O_DIRECTORY, as a best effort. A folder that cannot be opened must not turn a completed save into a failure.

A crash between writing and renaming leaves "<name>.tmp" plus digits behind. After a successful save I sweep the folder for exactly that prefix followed only by digits. I skip anything not a regular file and anything younger than a stale-age constant, so a save running at the same moment in another process keeps its temp. I collect the matches first and remove them afterwards, so I never delete during iteration. Every step uses error_code, so the sweep never throws or affects the result.

On reading, ReadFileBytes should refuse files above a byte ceiling before resizing the buffer. ReadTextLines should refuse text with too many lines. Counting lines has to match how the text is split. LF and lone CR each end a line, CRLF counts once, and a trailing unterminated line counts too. The profile file needs the same line check in Parse, which now returns bool. A file that exists but fails to read is marked unreadable, and Save refuses it. Otherwise a few newly written keys would silently replace all its unseen sections. Clear lifts that refusal deliberately.

Tests should pin down failure behaviour. A failed project save or report export shows the program's message, leaves the existing file byte-for-byte unchanged, and leaves no temporaries in the folder. Useful setups are a target under a regular file, a target that is a folder, a read-only mount, and a size limit. CountLines deserves direct cases: empty input, CRLF, lone CR, and a trailing line without an ending. A profile file over the line limit should read as empty and refuse to save until cleared.